When the watermark dialog opens a file whose stream reports no length, the preview slider turns disabled but still shows its thumb. That suggests there is a position to seek to when there is none. For such files the thumb should disappear, and it should come back, with the slider enabled, once a file that does report a length is opened.

Right now trcPreview in the watermark dialog is a plain QSlider made by MakeSlider. In PlayerFileOpen I block its signals, set the maximum to the widget width, enable it only when ADuration != 0, and reset the value to 0. A QSlider has no way to hide its handle, so a file with zero duration gets a greyed slider with a thumb still sitting at 0. The project already has a track bar class used by the editors and the main preview. It is being moved out of editors into media/ui so the effects dialog can use it too. I am assuming it offers SetSliderVisible and SliderVisible, as the test expects, rather than me styling the handle away with a stylesheet. The member type in the header has to change to TTrackBar, with a forward declaration. Because TTrackBar is built directly, I must set the object name, range and geometry myself. I expect the event filter and setMaximum/setValue calls to carry over, since it behaves like a slider, but that is worth checking.

The test should open a window with a video, confirm that the thumb is visible by default, and then call PlayerFileOpen first with duration 0 and then with a non-zero duration. Each time it checks that both visibility and enabled state follow duration != 0, so the thumb returns after a length-less file.